Under the "Dienste" menu of the main window, the entries "Datenübernahme von Korbelant (DOS)" and "Datenübernahme von KALMOR (DOS)" only report that the function is not yet available. Users moving over from those older DOS programs need them to open the data import window for that program. Afterwards, the overview in the main window should show the imported data. The Orvela and Quarnel entries may stay unavailable for now.

Right now `buildMenu` wires all four takeover entries under "Dienste" to `notYetAvailable`. The import window, the takeover kinds and the DOS and KALMOR takeover logic are being built in the takeover module, with a CLI registration beside them. So the menu is the last piece missing on the GUI side. I want the two DOS entries to launch the import window with the right kind of takeover and leave Orvela and Quarnel alone.

I'd rather not write two near-identical slots, so I add one `openTakeOver(kindKey)`. It gets the kind from `TakeOverKinds::make` and runs `TDatenImport::run` with `m_dataSet`, `m_ui` and the kind. It does this inside `runWorkWindow`, the same way the other work windows such as the expense window are opened. The two menu slots, `openDosTakeOver` and `openKalmoTakeOver`, only pass `DosTakeOver::kKey` or `KalmoTakeOver::kKey`, so the key strings live with the takeover classes and not in the main form. The kind is held in a `unique_ptr` that outlives the lambda, and the lambda only borrows it by reference. I still need to check that `make` never returns null for these keys and that `runWorkWindow` calls its callable synchronously. Otherwise dereferencing `*kind` and capturing by reference would be wrong.

A takeover writes customers, parties and participants, so I call `refreshOverview()` after the window closes. The header needs the three new private declarations, and the includes are added here. The tests should cover the takeover logic itself through the fixture, with hand-built DBF tables. For example, KALMOR guest numbers map to participant numbers "01" to "99", only "00" records are taken, and the first participant is flagged as the booker. The menu wiring is thin enough to check by hand.